The whole-program benchmarks give two misleading figures. The GIF export from the command line writes into the same folder on every run, so after the first run it only overwrites files that already exist. A user's first export writes into an empty folder, so the figure does not match what users see. The max_rss_MB counter also inherits this benchmark process's own size at spawn, so it is not the program's real peak. I want the export timed the way a first export happens, the memory figure dropped, and a plain file-system baseline for comparison.

Today `Start` launches the child with `posix_spawn` and reaps it with `wait4`. It reads `ru_maxrss` from the returned `rusage` into `Run::max_rss_kb`. `Time` keeps the largest value across iterations and reports it as the `max_rss_MB` counter. To keep that number low, the `Inputs` constructor calls `malloc_trim(0)` after building the pictures. The comment there admits the reason: the child's peak starts from this process's size at the spawn. So the counter measures the benchmark harness as much as the program. Trimming the heap only hides part of that, and it depends on glibc through `<malloc.h>`. I would rather drop the counter than report a number that can't be read as the program's memory.

Removing it means `Run` goes back to `ok` and `seconds`, and `wait4` becomes a plain `waitpid`. The `rusage` and `malloc` includes go, along with the trim call. The success test stays the same: the child exited and its status is 0. Timing in `Start` is also unchanged: steady_clock from before the spawn to after the wait. `Time` keeps skipping with an error when the binary is missing or a run fails, and still sets the manual iteration time. It just no longer collects a counter. Other benchmarks in this file that go through `Time` keep working unchanged.

The larger problem is `BM_CliGifExport`. It builds one argv pointing at `export/nav.gif` and hands it to `Time`. With 1000 lines the export writes 2,002 files and the page. From the second iteration on, every one of those files already exists, so the file system is replacing entries rather than creating them in an empty folder. That is not what a user's first "Save Picture&HTML" does.

So I'll give the benchmark its own loop. Each iteration makes a folder under `export/<range(0)>/<run>`, builds the argv pointing `nav.gif` there, and times only the `Start` call. Folder creation stays outside the measured span. Keying the path on `range(0)` as well as the run counter matters: the 0-line and 1000-line cases run as separate benchmarks. If they shared one counter-based path, they would write into each other's folders. A failed run still skips with an error.

The cost is disk use. Every 1000-line iteration leaves about 2,002 files behind, but the `Inputs` destructor removes the whole directory unless `KEEP` is set, so cleanup stays as it is.

To tell how much of the export is the program and how much is the file system, I'll add a floor benchmark. It writes 2,002 files of 1,500 bytes each, named like the export's, into a fresh folder per iteration via `WriteWholeFile`. Only the writes are timed. Per the comment, this should write and rename the way the export does, though I should check `WriteWholeFile` to confirm it goes through a rename. Alongside this, the template benchmark elsewhere gains a cold mode that clears `Image3` and `Image3Lines` before regenerating, so in-process timing can also be compared against a first draw.

A check should pin down that each export iteration leaves a `nav.gif` in its own folder, and that the 1000-line case leaves the full set of files there. Each floor folder should hold exactly 2,002 files. Nothing should still refer to `max_rss_kb` or `max_rss_MB`.